The settings-file tests and the file-replacement tests each carry their own copy of the same scratch-folder scaffolding. Both make a fresh folder per test, build paths in it, write files, read them back and list what is left, and remove everything afterwards. The two copies have already drifted: they create their folders differently, and the listing helper has a different name in each. Any fix has to be made twice. I want these tests to share one scratch-folder setup, with every test behaving exactly as it does today on each platform.

Right now SettingsFileTest builds its folder in SetUp with mkdtemp on a "/tmp/chgtune_settings_file_XXXXXX" template and deletes it with fs::remove_all in TearDown. It defines path() to join a name onto folder_, put() to write a string to a binary file and return its path, a static contents() that reads a file back whole, and folderEntries(), which returns the sorted file names directly under folder_. ReplaceFileTest has the same helpers, but it calls the listing one entries(). It names its folder from ::testing::TempDir() plus the current test's name, clears any leftover, and creates the folder fresh. The two copies are nearly identical, and they already differ in small ways that will only grow.

My plan is a shared base fixture, test::FileFolderTest, in a support header next to the existing log_capture.h. It will own folder_, SetUp, TearDown, path, put, contents and entries. SettingsFileTest will derive from it and keep only what belongs to it: read(), write() and the out_ and err_ streams. I'm keeping the name entries() instead of folderEntries() because it is shorter and the replacement tests already use it. So the handful of settings assertions that compare the folder listing get renamed. Those are the checks after the exact-layout write, the failed write, the unwritable targets and the link-following case.

I'm not choosing a free helper function or a mixin of static utilities, because both fixtures need per-test state (folder_) and a SetUp/TearDown lifecycle. A gtest base fixture already gives that. A base class also leaves room for ReplaceFileTest to extend teardown. It has to reset Windows read-only attributes with SetFileAttributesW before anything can be deleted, and then hand off to FileFolderTest::TearDown(). That means the base TearDown must be a protected override that subclasses can call, and folder_ must stay reachable from subclasses, because that loop walks folder_ directly.

The folder creation in the base has to work on both platforms. The mkdtemp call with a hard-coded /tmp path only works on POSIX, and the replacement tests run on Windows. The base will therefore probably build on ::testing::TempDir() and give each test its own folder, so tests cannot see each other's leftovers. Whatever scheme I pick, each test must still start with an empty folder, or the entries() comparisons would pick up stray names.

Some edge cases come from what the settings tests leave behind. They create subfolders such as "sub" and "folder", symbolic links including a dangling one and a self-referencing loop, and files with modes like 0640. Teardown removes all of this through fs::remove_all, which deletes links without following them. That should stay the deletion path in the base. I still need to check whether UnwritableTargetsFail changes folder permissions in a way that could block removal and would need restoring first, the way the Windows fixture restores attributes.

Nothing new needs its own test; the existing suites are the check. Every settings test should pass unchanged apart from the rename. The listing checks in particular are worth watching, because they pin down that entries() returns only top-level names, sorted, and that a failed write leaves no temporary file beside settings.xml. After the move I also need to look at which includes each test file still uses, such as fstream, sstream and algorithm, and at the build rules, so the new support header is found by both test targets.